Several test files each define their own small helper that turns a calendar date into a Julian day number. The copies differ: most take month, day, year, one gives the year a default of 2019, and all just call Mdy2JulianDate. A reader has to check which order each file uses, and a swapped argument fails silently in a date test. The wanted outcome is one shared test helper with a single, unambiguous argument order, used the same way in every test that needs a day number.

This as-run log test file builds its expected day numbers with a file-local Day(m, d, y) that forwards to Mdy2JulianDate. Other test files carry the same helper, and in the filing-check tests it has a defaulted year. Month-first order is also easy to confuse with the strings under test. Those strings come in both month-first and day-first forms, such as "01-04-2024" under DateOrder::DayFirst. Year-first order reads like an ISO date and removes that confusion. So I am moving the helper into a shared support header, support/days.h, with the signature Day(year, month, day). Each file then drops its local copy and includes that header. Mdy2JulianDate stays the conversion underneath, so the day numbers themselves do not change.

In this file the work is mechanical. The apr1 constant, the 02/29/2024 and 12/31/99 cases, and the ParseLogDateTime check all get their arguments reordered to year, month, day. The "12/31/99" case expects 1999, so the shared call must say Day(1999, 12, 31) and keep the existing two-digit-year expectation. The zero-valued cases for invalid dates are untouched. The data/dates.h include probably still needs checking. It may only have served the deleted helper, but the parsing functions under test may also need it, so I will leave it in place.

Every other call site has to move to the new order in the same step. That includes the program-entry, airing and filing-check tests, where the defaulted-year form has to spell out 2019. Any leftover three-int call with the old order would still compile but produce wrong days. So I have to sweep for Day( across the test tree rather than trust the compiler. The existing expectations are the check: they should pass unchanged, with the same parsed dates and minutes, once the helper is shared.